Running the project's formatter over the sources still rewrites a good number of files. Some lines run past the configured column limit, and others were wrapped by hand earlier than the formatter would wrap them. The budget tracker implementation is one example, and tests, headers and storage helpers have the same problem. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder. The tree should match the formatter's output exactly, so that a later format pass changes nothing. Program behaviour must not change.

In the budget tracker, several declarations and statements don't match what the formatter produces. Two lines run over the limit. One is the daily branch in `check_scope`, which puts the condition and the `return BudgetExceeded::scope_limit(...)` on a single line. The other is the `teams_.for_each` call in `snapshot`, with its lambda inline. Other places break earlier than they need to. The `reserve_spend` parameter list splits `team` and `org` onto separate lines. `check_reservation` pushes `ancestors` onto its own line. `check_ancestors` wraps before `amount`. The `get_or_create` call in `charge_scope` breaks inside its argument list when the whole call would fit on one continuation line after the `=`.

The cause is probably manual edits, or a pass made under different settings, that were never re-run through the current configuration. None of this affects what the code does. It matters because every future change to these functions would pull in reformatting, and the formatter cannot be enforced while the tree disagrees with it.

I'll run the formatter over the whole tree rather than adjust lines by hand, because a tree that matches its output exactly is the only stable end state. Two other options are less appealing. I could loosen the configuration to fit the existing layout, or wrap regions in formatter-off markers. Either would preserve an arbitrary hand layout and leave the rule inconsistent from file to file. The resulting changes go both ways. Overlong lines get wrapped, such as the daily check in `check_scope` and the team snapshot loop. Over-wrapped signatures get joined back up to the limit, such as `reserve_spend`, `check_reservation` and `check_ancestors`.

The same pass touches other files, and I accept its output there too. In the `LocalNow` and `BudgetState` structs, trailing comments are re-aligned. The default `date` initializer in `BudgetState` gets split across lines and its comment moves with it, which looks slightly odd but is what the tool wants. In the tests, the `INSTANTIATE_TEST_SUITE_P` table is re-indented under its opening parenthesis, and a few `EXPECT_EQ` calls wrap. The audit path, atomic write and SQLite column helpers have their declarations re-wrapped. So do `ZezuzRegistry::team_members`, `AppendOnlyMap::find` and the edge-type name array. Other files may shift as well, and I'll review whatever the pass touches rather than assume the list is complete.

I need to be careful that only whitespace and line breaks move. No tokens should be reordered, and no comment text should change. One spot deserves a close look: the comment in `charge_scope` sits above the reformatted `get_or_create` statement, and it must still describe that statement. Default arguments also need checking, such as `mode = 0600` in `atomic_write_file` and `monthly = {}` in the test helper `record`. They must survive the join or split intact.

For verification, the existing suite should pass with no test changes beyond layout. That includes the concurrent reservation cases that check a parent ends exactly at its limit. A second formatter run over the tree should then produce no further changes, which is the property worth checking automatically from now on.